When a serial board is unplugged or loses power during a connection, the app reports "The connection to the board on COM1 was lost" followed by a raw error code and description. That tells the user nothing about what happened or what to do next. The port list in the settings window also stays frozen while the window is open: a newly plugged adapter does not show up, and a removed one stays listed. I want the lost-port message to say plainly what happened and how to recover. I also want the port list to keep up with the system while the window is open, without disturbing the user's choice.

Today `ConnectionMessages::lostPort` builds its text from a fixed sentence, the port name as the system lists it, and a shared helper that adds "Error code:" and "Description:" lines. The existing connection test only checks that the text mentions COM1 and the description. So the wording itself is unprotected, and so are the dialog's title and icon. On Linux the port name is something like "ttyUSB0", which is not the path a user would recognise or type.

For the message, I want a sentence that names the likely causes: the cable or adapter was unplugged, or the board lost power. It should then tell the user to check and connect again. The system's own text goes after a blank line as "System message: …", and only when there is one. An empty description should not leave a dangling label. The error code is no help to a user, so it goes from this message. `cannotOpen` still wants the code and description, so I will inline them there and drop the shared helper. On non-Windows systems a bare name gets "/dev/" in front of it. A name that already contains a slash is a path the user gave (for instance a symlink to a pseudo-terminal), and it stays as it is. A data-driven test can pin the exact full text for each case: a COM port on Windows or a system device elsewhere, a user-named path, and no system text. I will also tighten `lostPortEndsTheConnection` to check the "Critical Error" title, the Critical icon, the opening phrase and the trailing system message. That test will use a realistic description rather than one that already reads like an explanation.

For the port list, Qt gives no hot-plug signal, so a periodic re-enumeration is the straightforward way to notice changes. I plan to add a one-second timer named `tmrPorts` to the settings window. It should run only while the window exists, so closing the window destroys it. The test drives it by invoking `timeout` directly, through a small `tick` helper that first asserts the timer is active. That keeps the test independent of wall-clock time.

The refresh has to be gentle. A newly appearing port goes into its place in order, the Simulator entry stays last, and the current selection is kept if it still exists. While connected, the list must not drop the connected port just because enumeration no longer finds it. The connection is the source of truth until it is actually lost. Once the connection ends, the list catches up at once and selects the first remaining port. When no real ports are left, it falls back to Simulator. While the user has the drop-down open, the list must not change under their pointer. It should update on the next check after the popup closes.

`portListFollowsTheSystemWhileOpen` will walk through all of this in order: add a port, remove one, connect to COM3, and unplug it while connected. Then it checks the popup freeze, an empty system list, and finally that the timer is gone once the window's container closes. The test relies on `setPortLabels` on the bench to change what the system reports between ticks. That hook probably needs checking or adding in the test bench.

Beyond the unit tests, the pseudo-terminal test should cover the real path end to end. It starts the board program with a link named in `LUMARET_PORTS` and sees that link appear on the next check. It then connects, kills the program, and expects the new plain message followed by the device leaving the list.